When a skinned model is deep-copied, the copy's mesh does not carry the skinning data, so moving the copy's bones does not bend it as they should. A copy should own its mesh and deform with its own bones, leaving the source at rest.

Today `Surface::CopyTo` carries the drawn arrays but not the bone arrays. The existing surface test confirms this. After a copy, the target's bone index is still 0, and its weight in slot 1 is still the 1 it held before, even though the source had indice 5 set. A model copied with `Copy(true)` therefore probably gets a mesh whose bone indices and weights do not match the source. Moving the copy's bones then fails to raise it as it should. The fix is to have `CopyTo` also copy the bone indices and weights. They go into fresh arrays, not shared ones, so that editing one surface's weights does not touch the other's. I also still need to check that the copied mesh is bound to the copy's own skeleton and not to the source's.

The surface test gets a new name and new expectations. It also sets a weight of 1 in slot 0 on the source. After the copy, the target must have indice 5, weight 1 in slot 0 and weight 0 in slot 1, which shows the source's weights replaced the target's. Its `BoneWeights` array must be a different array from the source's. A drawing test then covers the whole path. It makes a green quad at x −1.5 and asserts that its copy has a different surface. It moves the copy to x 1.5, colours it blue, and raises bones 0 and 1 by one unit. After rendering, the copy should show blue at height 1 and black at −0.3, and the source should still show green at rest.